On Windows the file handling needs to hold up in three cases. When an output or a dictionary is a symbolic link, a run should keep the link and write through it to the file it leads to, putting the backup beside that file. A name Windows reserves for a device, such as CON, NUL, AUX, PRN, COM1 or LPT9, with or without an extension and in any case, should be refused plainly as "a reserved device name on Windows" rather than opened as a device. And if the replace step fails partway, no version of the file may be lost.

Right now a replacement is moved over its file in one step with ReplaceFileW, which keeps the old file's attributes and security descriptor. Nothing resolves a link first. So a symbolic link standing in an output's or a dictionary's place is probably treated as the file itself, and replacing it would swap the link for a plain file. That breaks a setup that keeps the real file in another folder. I want the name followed to the file it leads to. The replacement and the NAME~ backup are then made beside that file, and the link itself stays as it was.

Device names are the second gap. Windows maps NUL, CON, AUX, PRN, COMn and LPTn to devices even with an extension, and even with several dots, as in Prn.story.txt. The only refusal today is the general "not a regular file", and it only catches a device once it has been opened. I want one reason wherever such a name turns up: "a reserved device name on Windows". The NUL dictionary case should give that reason too. This check belongs with the other name handling, which I am moving out of the files code into a names module. The system pieces that both need, such as wide, reason, open_file and SystemFile, go into a shared platform/windows/system.h. The test includes that header as well.

Third, ReplaceFileW documents failures that leave the files half moved. ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves the new file under its own name, with the old file either still in place or, if no backup was taken, gone. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file under the backup name. ERROR_UNABLE_TO_REMOVE_REPLACED leaves the old file where it was. I am adding settle_failed_replace, which takes the error and the three full names. It puts the old file back under the name where it can, otherwise moves the new one in, and returns whether the new one now holds the name. I expose it rather than burying it, because these failures can't be provoked on demand. A direct test that builds each leftover state is the only honest way to pin them down.

For the tests, I'll add links to the parametrised case table. A link has to be made the way a Unix program would make it, which means running /bin/ln through CreateProcessW under wine. If that fails, the test skips, since it isn't running under wine. Links are removed with /bin/rm at the end, because a link the system can't follow would not be removed from the Windows side. The linked output case checks that elsewhere/thesis.txt ends with the new bytes and that elsewhere/thesis.txt~ holds "mine". The linked dictionary case checks that the new mouse rule is appended to shared/names.dic, and that quogo.dic still reads dictionary + "|names.dic]".

The device cases are generated in a loop over nul.txt, CON.txt, aux, Prn.story.txt, com1.txt and LPT9.txt. The expected refusal names the output: the base before the first dot, then ".qgo". Their input is empty, so the test body has to skip writing the input when it is empty. Writing to a device name would hit the device, not a file. This is why the table becomes a local vector that gets appended to before it is returned.

The replace test writes only what each failure leaves behind. It asserts the return value, and that story.qgo then reads "old", or "new" when the new file took the name. I'm also folding the UTF-8 name row onto one line while I'm in the table.